A matrix file whose header promises far more rows or columns than the file contains, such as "2147483647 2147483647", currently kills the program with "Abnormal program termination" and exit code 3. It should instead fail like any other damaged file, with the usual "error in matrix file" message, before any large allocation. Files read from a pipe, whose size cannot be known, must still load normally.

Today the reader probably trusts the counts in the header and sizes its storage from them before it reads any values. A header of 2147483647 by 2147483647 then asks for more memory than exists, and the run ends abnormally instead of with a file error. The file itself proves the header false: every word takes at least one byte plus the white space after it, so n words need 2n bytes. A regular file's size is known up front, so I can compare it with the words the counts call for and reject the file before allocating. That is cheaper and clearer than catching a failed allocation, which a smaller but still false header might not trigger. The correlation reader already reads its names before it allocates its p x p storage, so such a header fails there first; the results printer has the same weakness and needs the same check.

A pipe has no known size, so there the check cannot apply and the reader just reads until the words run out. The tests should pin down both sides of the limit: "300000000 3 \r\n" in 14 bytes fails, while a ten-word file of exactly 20 bytes still loads. A third test writes those ten words into a pipe and opens it through /proc/self/fd, which needs pipe and write from unistd.h.